Two GUI controllers, the command-line one and the track-list one, each carry the same machinery for running background analysis where only the latest request's result counts. That machinery is a runner, a request counter, a worker thread and a hand-written destructor. The duplication invites drift and subtle shutdown-order bugs. Both should share one implementation of "latest request wins" with the same behaviour.

Today CmdLineController owns a ConRun, an atomic m_latest counter, an int m_pending for IsBusy, and a WorkerThread declared last so that it ends before the things its jobs use. It also has an explicit destructor that ends the analysis in progress and waits for the thread. TrackListController repeats this, except for the pending count. Each Request probably bumps m_latest, posts a job through WorkerThread::Post, and drops any result whose id is no longer the latest. That logic is copied per controller, and so is the member-order comment that keeps it correct.

I'll fold it into a LatestRequestThread that owns the runner, the counter, the busy count and the thread. Each controller then keeps just that one member, and IsBusy forwards to m_worker.IsBusy(). The user-declared destructors can go, because the new member handles the stop and the wait itself. Once Post has no callers left, it can leave WorkerThread. I should still check that nothing else uses it.

The .cpp files need rewriting against the new interface. Tests should pin three things: a newer request suppresses the older one's result, IsBusy becomes false after the last result arrives, and destroying a controller mid-analysis joins cleanly without emitting anything.